A print session can only be fed one side at a time. A caller that has a whole card in hand (a front, maybe a back, maybe a magnetic stripe) has to know the job's side mode and spell out the sequence itself: front only in side mode 0, front then back in modes 1 and 2, and a blank back when no back image exists. That sequence should live in the session. Handing over a card whole should produce exactly the bytes the tool produces side by side. A back given in side mode 0 should be refused and named. A card should not be started in the middle of another.

Today `PrintSession` takes sides one at a time through `add_side` (image, input name, optional stripe) and `add_blank_side`, and it exposes `sides()` and `next_side_is_front()`. Every caller that prints whole cards, the app's document handling for one, has to reproduce the side-mode rules itself. In side mode 0 a card is just its front. In modes 1 and 2 a front is followed by its back, and a missing back becomes a white side. Leaving that logic to each caller invites drift from the tool's output, so I want an `add_card` that takes a front `Side`, an optional back `Side` and an optional `Stripe`, and does the sequencing inside the session.

I could have callers wrap the existing calls in a helper of their own, but the session already tracks whether the next side is a front. It is the natural owner of the "a card begins on a front" rule. So `add_card` first checks `next_side_is_front()` and throws `Error` otherwise. If the side mode is 0 and a back is given, it refuses with an error whose `input()` names the back. It must do this before writing anything of that card, so `sides()` stays 0. After that it forwards to `add_side` for the front with the stripe, then to `add_side` or `add_blank_side` for the back when the side mode is not 0. The stripe goes only with the front.

The edge cases are a back in mode 0, a missing back in modes 1 and 2, and a card started after a lone front. The back here deliberately has a different size and pixel format from the front (300×200 RGB against 1024×656 RGBA), so fitting still goes through the normal side path. The two stripes carry different tracks, so the stripe really travels with each card.

The test should build, for every side mode and with and without a back, a session fed by `add_card` and a reference session fed side by side. It then compares the finished bytes exactly and checks that after each card the next side is a front. For mode 0 with a back, it checks that the refusal names "back" and that no side was taken. Separately, it adds a lone front in mode 1 and confirms that `add_card` then throws.